The schedule tests, and some of the monitor, start-up and outbox tests, have grown wordy and overlap. Several cover cases check things a neighbouring case already checks. The time-format check spells out the same day start on every row. A few whole tests repeat what other tests cover, and the recording view keeps counters nobody reads. The suite is slower to read and to change than it needs to be. I want it trimmed to a leaner set that still pins down the schedule's behaviour (both ends, masks, dates, overnight periods, time validation, file round trip, pausing) with clear failure messages.

The cover table in the schedule tests has one row per small fact, and many rows share an entry. "weekday before the start" uses the same 09:00–09:05 Monday slot as the mask case above it. "date entry ignores its mask" repeats the date-only case with a mask added. Each row already takes a string of +/- probes, so I can fold the extra probe into the row that owns the same entry. The weekday row gains "-2026/12/07 08:59:59", and the two date rows become one row with the Monday mask and all three probes. That keeps every check and drops the repeated entries. "25:00-26:00 after midnight" and "overnight across the year" go too. The second of these is the only use of kThursday, so that constant goes with it to avoid leaving an unused constexpr behind. I believe the remaining Monday 23–01, every-day 25:00–05:30 and overnight-across-the-month rows still exercise the post-midnight and rollover paths. That is worth confirming when I run the suite.

The time-check test is a struct table where almost every row repeats kDayStartSec. I'll use the same +/- probe style as the cover cases: a single string read with an istringstream, each token's first character giving the expected result and the rest passed to IsValidTimerTime with 18000. Each failure message is the probe itself. The three odd cases stay as plain EXPECT calls: the two with day start 0, and the empty string, which a whitespace-split stream cannot produce. A comment above the test says the day start is 05:00:00 unless noted. I drop the "23:00:00" and "25:00:00" positives because the 05:00 and 29:00 edges and the decimal case bound the range. I need to check that the file already includes sstream and string.

SplitsAtCommasOutsideQuotes tests the line splitter directly. The round-trip test, which keeps order and fields, probably covers quoted fields well enough through the public save and load path. I'll remove the direct test and keep the behaviour pinned from the outside. Whether SplitScheduleLine still needs to be visible to tests afterwards still needs a look.

Once DeletingTheRunningEntryReleasesTheInput goes, the StartSilent helper has only one caller. I'll inline its setup into PausedInputRecoversAndIsWatchedAgainAfterThePeriod: SetSchedule, NumRec 0, AutoRec 1, HukkiSec 5, SimSignal_1 silence 200, then Start. The helper's comment about start-up at 09:00:00 moves into the test's own comment. That test still checks that paused buffers count towards recovery and that the watch returns after the period.

In the other files the same trimming applies. I drop the monitor cycle test for the paused dash and restoration, the latch-code test for both transports, the start-up test that lists every default key, and the outbox test for refused recipients. In RecordingView, nothing reads resets or right, so ResetMeter becomes a no-op and ShowLevels records only the left level and the draw count. I should search the project for any other reader of those members before removing them.

I'll add no new behaviour checks. What matters is that the schedule file still builds without unused-symbol warnings, and that every probe kept from the old rows still gives the same verdict in its merged row. Merged rows mean one failing probe names a row with several checks, so each probe string should still be printed with the failure to tell them apart.